The end-to-end helpers send keystrokes only to whichever window currently holds keyboard focus. When the window manager is still handing focus to a freshly opened file dialog, the typed path goes elsewhere, and the dialog stays open and hangs the run. Tests need to type into a specific window.

Today key and type in the e2e header look up QGuiApplication::focusWindow() and click keys into it. type looks it up again for each character. The typeFileName answer for a file dialog waits up to 3000 ms for focus to reach the dialog. If that wait runs out, or focus moves partway through, the characters and the Return go to whichever window has the focus, the dialog never closes, and the test blocks forever. I want callers to be able to name the target window.

I will add an optional QWindow* parameter, defaulting to nullptr, to both functions. Leaving it out keeps the focus-window behaviour, so existing callers don't change. Given a window, the keys go straight to it. typeFileName then passes dialog->windowHandle(). I'll also make it fall back to setting the name field and calling accept if the dialog is still visible after a wait, and have ModalAnswer wait until the dialog is exposed and focused. A test should pin down that a file dialog that never gets focus still takes the typed path and closes.